Rendering a page preview with a clip that lies at or beyond the page's right or bottom edge should succeed and yield an empty image. Today such a request can fail with "cannot allocate the samples" when the caller's sink returns no buffer for zero pixels. The fuzz harness also never tries these clips, so the case goes unchecked. Empty clips should simply produce nothing, and the harness should cover them.

In the harness, `render` renders the whole page first. When that works, it renders one clip, {-5, 20, 70.5, 10}, which crosses the page. The sink resizes `room` to width*4*height plus one byte, so `room.data()` is never null, even for a zero-pixel request. That hides the zero-area path. In `render_clipped`, any null from the sink is an error, although a crop past the right or bottom edge has width or height zero and needs no room. Allocators that return null for zero bytes, as an empty vector probably does, then see a spurious failure.

I'm relaxing that check so a null is an error only when both width and height are positive. In the harness I'm dropping the extra byte so the sink behaves like a real exact-size allocator and can return null at zero size. I'm also rendering a list of clips: the existing one, one starting at x = 1e6, and one starting at y = 1e6. Those should probably be clamped to empty crops. I still need to check that `copy_rgba` writes nothing when the crop is empty and `out` is null. A test should pin down that those far clips return success with no pixels, and that the in-page clip still copies exactly width*4*height bytes.